The statement builders for the different quadros each repeat the same "find the row by key; if it exists, edit it and post; otherwise append a new one" logic on the client dataset. The copies are nearly identical but differ in small ways, so they can drift apart and hide bugs. I want one shared way to merge a value into an existing row or add a new row. Every quadro's output must stay exactly the same.

Right now `aplicaPasso` merges each step's value into `cds` by hand. It calls `locate` on "QUADRO;RECEITA" with the quadro and code. If a row is found, it does `edit`, then sets `kPrevAtual` or `kAcumulado` according to `passo`, subtracting `v` from the current accumulated value for the remaining case, then calls `post`. If nothing is found, it appends a detail row with the value in the right column. The quadro 2, 3 and 4 builders repeat the same locate/edit/post/append block. I want one helper in engine/mescla_linha.h that takes the dataset, the key fields, the key values and two callables. The first callable runs between `edit` and `post`. The second runs when the locate fails. A base class or a flag-driven merger would not fit, because each caller fills different columns with different append signatures. Lambdas keep the column logic at the call site.

The branch logic has to move over exactly. On update, the `Atualizado`, `Realizado` and subtract cases stay. On insert, `Atualizado` sets the middle argument, and every other step passes `v` or `-v` in the last position. The lambdas capture by reference, so `v` and `passo` must still be valid when the helper calls them, and they are. A test should build a quadro twice over the same keys and check that the second step updates the same row and does not duplicate it. It should also check that the missing-key path appends once with the correct column.